The day option for hunts accepts calendar dates that do not exist, such as 2024-02-30, and silently turns them into some other day's timestamp. Such input should be rejected as invalid, so that a typo never quietly shifts the start of a hunt to a different day.

Right now take_day requires the text to be exactly 10 characters, parses it with strptime using "%Y-%m-%d", and refuses it if anything is left over. Then it stores the text in o.since and the timegm result in o.since_at. The trouble is that strptime only checks that each field is in range (a day from 1 to 31), not that the date exists, so 2024-02-30 gets through. timegm then normalizes it into early March, while since still holds the text as typed. To close this, I take the time_t from timegm, convert it back with gmtime_r, format it with strftime using the same "%Y-%m-%d" format, and accept the input only if that string equals the copy. Doing the check as a round trip means I don't write my own month-length and leap-year logic. I also reuse the same at value for since_at instead of calling timegm twice.

The edge cases are February 29 in leap and non-leap years, day 31 in 30-day months, and day 00, if strptime lets that through at all. I also treat a gmtime_r failure, or strftime not returning 10 characters (for instance with an odd year width), as a rejection. The tests should check that 2024-02-29 is accepted with the expected since_at, that 2023-02-29 and 2024-04-31 are rejected and leave o unchanged, and that normal dates still parse the same as before.